When an index file is loaded and a newer leftover temporary file from an unfinished save sits next to it, the user is offered a restore. Answering "Nein" today is followed by a second question asking whether to continue loading. That is redundant: declining a restore already means "keep my current index file", so the old file should simply load. Likewise, when the index file is missing and the user declines the restore, the declining should end quietly with no file loaded. A separate, broken leftover next to the index file should still be asked about.

Today the loading path treats every non-"Ja" outcome of the restore offer the same. WiederherstellenAnbieten returns a plain bool, so the caller cannot tell whether the user said "Nein" or the restore was attempted and failed with a message. Because of that, the caller asks its follow-up question about continuing in both cases. The existing test rows encode this: the "Nein" path always needs a second answer, either Ja to load /alt.mp3 with the "~" kept, or Nein to load nothing.

The root cause is that a bool hides the case that matters here. I want the offer to report three outcomes: restored, declined, or failed. A decline means the user has chosen the current index file, so loading continues without another question. A failure has already explained itself in a message, and there the question about continuing still makes sense. I prefer this to dropping the follow-up question entirely, because after a failed restore the user has not yet chosen anything. I also prefer it to re-checking the leftover file afterwards to guess what happened. A small enum, Ja, Abgelehnt or Gescheitert, fits the existing German naming.

There are edge cases to keep apart. When the temporary file is older than the index file, no restore is offered at all and only the continue question is asked. That path should stay as it is, including "Nein" leading to nothing loaded. A second leftover next to the index file, an aborted "~" that is not a complete save, is a different matter. It should still raise its own question after the decline. If the user continues, that aborted rest is removed and the declined temporary file stays untouched. Without an index file, declining should leave the question as the only message. The window should show "IndexDateiAnzeigen((keine Datei geladen),0)". I probably also need to check that no extra failure message follows the "Nein" on that path, since the test only looked at the first message until now.

The caller of WiederherstellenAnbieten has to branch on the three values. The no-index-file path has to stop cleanly on Abgelehnt and clear the display. While I am in AusRestWiederherstellen I will drop the stray comma before "und wurde darum nicht aus der temporären Datei" in the locked-folder message. Any other caller that used the bool needs a look too.

In the test data I will add a column, abgebrochen, which puts an aborted rest beside the index file using RestAnlegen with a truncated kx102 body. The "Nein" rows then shrink to a single answer: /alt.mp3 loads and the "~" remains, both for a normal leftover and for our own. "älter, nicht fortsetzen" covers a "Nein" to the continue question when no restore is offered. The new row "eigene, Nein, abgebrochenes ~ daneben, fortsetzen" takes Nein then Ja. It must show that the declined temporary file keeps its content and that the aborted one is gone. That is pinned by comparing DateiExistiert(tilde) against the negation of geladen.

For the case without an index file, I will compare the full list of message texts instead of just the first. I will also assert that the empty-display call appears exactly when the answer was not "Ja". Together these pin down both that no second question appears after a decline and that nothing extra is said.